Tray menu items and windows are identified by bare strings such as "show", "quit", "update-restart", "main" and "settings". A typo or a capitalisation slip ("Show") compiles and then silently does nothing. I want a mistyped item or window to fail at compile time, while the names the desktop sees stay exactly as they are now.

Right now tray_menu_items builds TrayMenuItem entries whose id is a std::string like "show" or "update-restart". on_tray_menu_event compares the incoming string_view against literals and ignores anything else. That is why the old test could pass "nothing" and "Show" and expect no effect. on_window_event and the QtApp window lookups work the same way with "main" and "settings". Any drift between where a label is made and where it is checked goes unnoticed.

I'll put enums for tray items and windows in a shared ids header, and keep the string names in one mapping each. I'm not just adding constants, because a constant still lets any other string through. The menu builder then fills TrayMenuItem with the enum. The handler becomes a switch, and TrayIcon's MenuHandler, PageWindow construction and windows_.find take the enum too. The unknown-id case disappears, so the test for it goes. Tests should check each menu list and that each enum still maps to its old string name.